The ticket-list thread tests are harder to read and maintain than they need to be. They pull JSON-building helpers from a separate test header, which couples this suite to another file. The delta-row test rebuilds its expected rows with branching logic that hides what DELTA should actually contain. The drain-queue test hand-assembles a punch that may not match what the application really reads back as pending. One older test about this terminal's own rows probably repeats that coverage. The suite should be self-contained, state its expectations literally and build its fixtures the way the application does.

Today this test file gets its JSON builders (`ticket`, `seat`, `modif`, `bytes`) from the `ticketdoc` namespace in TicketListDocument.h. It is the only thing tying the suite to that header. The builders are tiny: a ticket object keyed "0", "1", "2", "6", "7", "15" with an optional "places" array, a seat with "3" and "4", a history row with "0", "4", "5", "9", and compact serialisation. I plan to define them in the file's anonymous namespace, include the three QJson headers directly, and drop the include and the `using namespace`. Whether that header is still used anywhere else needs a separate look before anything is done to it.

`deltaRow` seeds DELTA with row 814 and then runs a delta carrying `dt` and `da`. Its expected value is built at run time. It appends a shared context suffix to the data column, treats an empty string as "only the earlier row remains", and checks whether the text starts with "814|" to decide between replacing and appending. The reader has to work all that out to learn what the table should hold. I want each data row to give the full DELTA contents, rows joined by a space, in rowid order. The "earlier" row then moves into `deltaRow_data` with a trailing space so concatenation reads naturally. "dt 0" expects just the trimmed earlier row. "same id again" expects the single replaced 814 row. The test body shrinks to one insert, one run and one comparison against the joined rows.

The `held` drain test currently builds a `CDataModif` field by field (`TYPE`, `REP_ID`, `EDITEUR_ID`, `CODE_BARRE`, `DATE`) and calls `ajouteSql` only when `held` is true. It then puts that hand-made object into `drained`. That can drift from what the application actually treats as a local pending punch. The better fixture seeds a pending punch with the fixture's `seedPending`, reads it back through `CDataModifListe::initLocalPunchParSql`, and inserts `pending.first()` into `drained`. After that, the journal state is set explicitly. For `held`, `update MODIF set STATUS=0` leaves the row in the journal. Otherwise `delete from MODIF` removes it. The `state` lambda still counts `STATUS=0` rows and reads `NB_COMPOSTAGE` as before.

One edge to watch is that `initLocalPunchParSql` must actually return the seeded row. If it returns an empty list, `first()` is undefined, so the `QVERIFY` on its result matters. I should also check that `seedPending` stores a date that gives the same performance and issuer the old hand-built punch had (77 and 7). Otherwise the expected `after` strings could shift.

`ownRows` checks that this terminal's own row in a delta is skipped only when the journal holds it. It covers three cases: an own punch present in the journal, an own punch the journal lacks, and an own un-punch beside a punch. Its comment describes the same rule that the drain-queue test's comment states, namely that the delta bringing back a drained punch leaves the ticket alone. I believe that test probably covers the behaviour closely enough to drop `ownRows` rather than carry two versions of it. Before removing it, I should confirm the un-punch-beside-a-punch case is not lost entirely. If it is, that case belongs in the remaining test.

Beside this file, other tests get similar tidying. Unused `<memory>` and BoxRecorder includes come out. The event-thread test's `run` starts the worker and waits on it directly, returning one list of reports with errors prefixed "error:", so callers that count errors filter for them. The tests should still pin down the DELTA contents literally per case, and that a drained punch read back from the database is counted exactly once whether or not the journal still holds it.